Several lines in the test helper that builds and describes status reports run past the project's line-length limit: the MAC byte loop, the unknown-element builder, and the temperature branch of the describe routine. The same overlong lines appear in the neighbouring test files. These lines should be rewrapped to fit the limit so the test code stays readable and passes formatting checks. Behaviour must not change.

In this helper, three lines are too long. `ElementReport::mac` puts its whole loop on one line: it parses each pair of hex digits with `std::stoul` and pushes the byte onto `body_`. `unknown(type, length)` is a one-line member that writes the type and length words, then `length - 4` bytes of 0xEE. In `describe`, the temperature branch builds the "temp:sensor/state/temperature" string in a single long concatenation. None of the three is wrong; they are simply too wide. The sibling test files that use these builders have the same problem and are being rewrapped together with this one, so the whole suite stays consistent.

The fix is only formatting. I break the loop body onto its own line. I put the body of `unknown` on its own line. I split the concatenation after a `+` and align the continuation under the first operand, the way a formatter would. I leave `raw`, `master` and the other short one-liners as they are. I could refactor, for example pull the hex parsing into a helper, but that goes beyond the task and could change behaviour, so I don't. No test needs to change: the existing decoder and record tests, which compare `describe` output strings and built bytes, should pass unchanged. That shows the output is the same.